The credentials code reads time from the SDK's own clock header, so a clock shared with the rest of the project cannot be injected or faked. It should use the common clock component, so that tests can control credential refresh timing and generated session names.

Right now this file includes "sdk/clock.h" and calls clock().now() in two places. RefreshingProvider::get compares that against nextRefresh_ to decide whether to return the cached credentials. ProfileResolver uses it to build a default "sdk-session-<seconds>" name when no sessionName is given. The clock now lives in the shared component at "clock/clock.h", and its accessor probably returns a pointer to the active clock. So the include moves there and both calls become clock()->now(). The cache check and the epoch-seconds arithmetic stay exactly as they are.

I still need to check other files that include the old header and update them as well. I should also confirm that clock() can never return null before the first use in get(). A test should install a fake clock and pin two things. First, get() returns the cached value until now reaches nextRefresh_ and fetches again after that. Second, the default session name reflects the fake clock's seconds since epoch.